format-number has two problems. When its first argument is an array, it should use the array's members rather than failing. And a zero result keeps a negative sign where it should not: integer and decimal zeros, and any zero under XPath 1.0 rules, should print as "0". Only double or float zeros should keep "-0".

Today fn_format_number_with evaluates its first argument as it is and then reads a number out of the result. So an array argument is never atomized, unlike what the language requires. The fix is to run the evaluated value through fn_atomized_items, as the same effort does for cast, castable and the constructor functions. That keeps atomization consistent and still lets the null check catch failures.

A negative zero is the other problem. Doubles and floats have a signed zero and should write "-0". xs:integer and xs:decimal have none, and XPath 1.0 output (matching xsltproc) writes "0". Once a zero value has been read successfully, I check xpath_numeric_type on the value while it is still alive, before xpath_result_free. If node_values_as_numbers is set, or the type is integer or decimal, I replace the value with positive 0.0. Comparing value == 0 also matches -0, which is the case that matters here.

Tests should cover:
- an array argument
- -0.0e0 giving "-0"
- integer and decimal negative zeros giving "0"
- the XPath 1.0 mode giving "0"